A sandboxed job can only start in one go: the host's fork sets the job up and runs it right away, so every run pays the whole setup cost at the moment it is needed. I want a job that can be warmed up ahead of time and then started, or dropped without running, on the program's word.

Today a request to the sandbox host is one message on its socket carrying the encoded HostedRequest text plus descriptors: the pidfd of the sandbox's first process, the descriptor where the end is told, then the report and standard error when the request asks for them. The fork that receives it sets everything up and runs the job with no pause. There is no point at which the program can hold a fully prepared job and choose when it starts. I add a prepared field to HostedRequest and, with every request, a start socket placed right after the end descriptor. A prepared job warms up, writes 'a' on that socket and waits. Only the byte 'g' starts it, and if the socket closes first the fork ends without running anything. Always sending the start socket keeps the descriptor order fixed, which is simpler than making its position depend on the flag.

Other code has to follow. encodeHostedRequest and its decoder need to carry the new field. Both the sender and the host need the new descriptor order, and the host fork needs the wait logic. Tests should check that prepared survives a round trip through encode and decode. They should check that a prepared job sends 'a' and then does nothing until it gets 'g'. They should also check that closing the socket, or sending any byte other than 'g', does not run the job. A job that is not prepared should run as it does now.